When the simulator stops answering, values it answered early in its last batch are reported missing before the whole simulator is reported silent. That names values for a silence that is not theirs. A value should be missing only while the simulator's other answers keep flowing.

Today valuesChanged(now) marks a watched value missing once now minus that value's last answer reaches kSilence. The simulator answers a batch over a frame or more. So when it stops, the values answered first in its last batch cross that line by the clock a little before the simulator as a whole goes silent, and they get a line of their own. I judge each watched value against lastNews_, the simulator's latest answer of any value, instead of the clock. A value stays missing only while other answers are at least kSilence newer than its own. The now argument is then no longer needed, so I drop it. The header comment and callers must follow, and callers still need a look.

I also drop the masking with watched_. Only watched bits are ever set in missing_, though I should check that watchValues keeps that true. The stories should pin several things down. The simulator's stop names no value. A value missing before a silence is not named again after it. A value crossing the line while the peer is unreachable is not named. Returns and program pauses give every value a fresh second. Each silence must begin only at its marked call.